The main window has a helper that postpones a menu action until the running exchange with the unit has ended. The load-setting and save-setting windows each repeat the same guard by hand. The rule should live in one place that every window can use, so it cannot drift between copies.

Today MDI::PutOffWhileLinkBusy takes a const char* key and an MDI member pointer. It checks LinkExchangeRunning and, if an exchange is under way, queues the handler through RunWhenLinkIdle with a QPointer guard. loadset::Command1_MouseUp and saveset::Command1_MouseUp each write the same steps inline, with their own QPointer includes. Since the helper is a private MDI member, the dialogs cannot reuse it. I'm moving it into the link exchange header as a template over the window type. It takes a QString key, the window pointer and a void member handler. The QPointer include moves there with it. A free template fits better than a shared base class, because the windows derive from different Qt types.

Callers now pass this and a QStringLiteral key. The MDI declaration and the helper's MDI definition go away. The MDI source files that call it need the link_exchange include, and the dialogs drop their own QPointer includes. Behaviour should stay the same. A test should pin down four things: false and no queued action when no exchange is running; true when one is; the handler runs once after the exchange ends; and nothing runs if the window was destroyed in between. A later request with the same key replaces the earlier one.